The `repair` command only accepts the archive's first volume as its argument. When volume 001 is the very file that was lost, the user has nothing to point at except the recovery file NAME.kzr. `repair` should accept that recovery file and repair the archive it belongs to.

At present `repair` turns its single operand into an absolute path and treats it as the first volume. The recovery file's directory, which `recovery::read_directory` parses, already records the first volume's name in `first_volume_name`. I want to map a .kzr path to the volume it guards, and only when the path is an existing file whose name ends in .kzr (case-folded). Any other path goes through unchanged, and so does any failure: a missing directory or a thrown `platform::Error`. Asking the user for the volume name would be clumsier, since the data is already in the file.

The recorded name is joined to the .kzr file's own folder. I refuse a name that holds a separator or colon, or that is "." or "..", so the directory can never choose a folder. The console's `repair` call needs this step, and the helper needs a declaration in the requests header. The CLI test should call repair by the .kzr path and still check that volume 001 comes back byte-for-byte.